SQL Server identifier bracketing and N'…' text literals are written out by hand in several places: the T-SQL admin helpers, the SQL Agent helpers and the table-rename builder. Each place carries its own copy of the escaping rules. Quoting for SQL Server should come from the shared citation module, so every caller escapes names and literals the same way.

In this file, tsql::Nome wraps a name in brackets and doubles any ']'. tsql::Texto builds N'…' and doubles apostrophes. sqlagent::LiteralN repeats the same literal logic, and SqlRenomearTabelaSqlServer has private lambdas for both. The citation module already offers Citar(TipoMotor, nome). It probably brackets on SqlServer, but I need to confirm that it doubles ']' exactly as Nome does now. It has no literal helper yet. So I'm adding citacao::Literal(TipoMotor, valor). It doubles apostrophes and prefixes 'N' only for SqlServer, which keeps the per-engine rule in one place instead of another SqlServer-only helper.

Nome and Texto become one-line forwards to Citar and Literal with TipoMotor::SqlServer, and I include clsMotor.h and mdlCitacao.h. Their callers keep the same signatures. Tests should pin down that Nome of "a]b" gives "[a]]b]", that Texto of "O'Neil" gives "N'O''Neil'", that the empty-string cases give "[]" and "N''", and that Literal for another engine has no N prefix.